A few spots have drifted from the house style. Some comment and condition lines run past the usual line width, one accessor is misindented, and a channel member plus its accessor look like leftovers that nothing reads. I want this tidied with reading and writing behaviour unchanged.

Today CChannelDesc::add keeps m_IndexedEnd up to date with the largest last() of its entries. IndexedEnd() turns that value into a count relative to the first entry, or 0 when there are no entries. Id() right below it is indented one level too deep. As far as I can tell, nothing reads IndexedEnd() any more, so add() does a max on every block for no purpose. I still need to search the project to confirm there are no callers before I drop the accessor and the member together. Keeping them only to be safe would leave state that is easy to let go stale.

The rest is layout only. In the CopySamples16 comment I move the break so "return" starts the next line; the wording stays as it is. The long DC-block check in CreateDCChannelBlock gets split across two lines with the same conditions in the same order. Nothing here should change behaviour, so the existing reader and writer tests passing, and a clean build with no dangling uses of the removed pieces, is the check I want.